When the app quits while the launch's background preset refresh is still waiting on the billing server, the refresh does not stop promptly. That refresh passes no stop token, so stopping the HTTP client surfaces as an ordinary failed exchange: the customer-models call backs off and retries instead of giving up. A quit should end that call immediately, with an error and no further requests.

`CorvaneBillingService::getCustomerModels` already ends cleanly when its own stop token fires during backoff, as the existing StopDuringBackoff test pins down. But the launch refresh has no token. The only way to stop it on quit is the client-wide `HttpClient::stopAll`, which ends exchanges in progress and refuses later ones with an error of kind `cancelled`. Probably the billing service's retry loop treats any `HttpClient::Error` as transient, so a cancelled exchange sleeps on the clock and tries again. Each retry is then refused too, and the call drags on through every attempt. The fix belongs in the service's error handling rather than in the caller: a `cancelled` kind should count as final and be rethrown at once as a `CorvaneServiceError`. Passing a token from the launch refresh would also work, but then every tokenless caller would need the same fix.

The test should pause the server and wait for exactly one request, then call `stopAll`. It checks that the call is ready within a bounded wait without the fake clock being advanced. A backoff would block on that clock, so afterwards the test advances it in a loop to let the test finish either way. It then checks that an error came back and that the server saw only one request, and resumes the server.